The radio tuning dialog builds its calibration pages by hand. That covers the TX power grid, modulation/balance, the receive tune grid, S-meter, squelch, the online status label, help bindings and the write-to-radio confirmation. At least one other radio's tuning dialog repeats nearly the same code, with small drift between the copies, so a fix or wording change in one dialog does not reach the other. I want these shared calibration layouts and behaviours defined once and used by every tuning dialog. Each dialog's pages, labels, help text and prompts should look and behave as they do today.

Every page builder in TfrmTuneRadio does the same thing. It creates a QWidget page, fills a QGroupBox with a QGridLayout of cal::Cell(edit, updown) pairs, then stacks the groups in a QVBoxLayout with a trailing stretch. The TX power page places four point labels across row 0 and puts "High" and "Low" rows underneath. The receive page lays out T1–T4 columns against four point rows, placing each field from cal::FieldsOf(Second) whose address is 24 or above at ((address−24)/4 + 1, (address−24)%4 + 1). The S-meter grid carries fixed step text. The other tuning dialog has near-identical copies of this. Its versions differ only in detail: it iterates cal::AllFields instead of FieldsOf, builds its modulation group without a check box or test tone, and adds an RSSI row under the receive group.

My plan is a shared Cal_layout header with cal:: helpers. LayTxPower and LayReceiveTune fill a group from the dialog's members, and Page wraps a list of groups plus an optional extra layout in the vertical page with a stretch. LayModulation returns its QGridLayout. I return the grid rather than hiding it because the two dialogs diverge afterwards. This one adds chkTrackMod at row 2, rgTestTone spanning column 2, and stretch on column 3. The other only sets stretch on column 2. Passing in the balance label matters too, because this dialog keeps lblBalance as a member while the other creates an anonymous one.

A single helper covering both dialogs through flags would be the alternative, but that would push every variant into the shared code. Returning the layout keeps the per-dialog extras local and still removes the duplication. LayReceiveTune takes the radio variant (Second here, First in the other) so the field table is chosen by the caller. I must check that it reproduces the address ≥ 24 filter and the /4, %4 placement exactly. LaySMeter takes the two buttons and the nominal levels −122 and −85 as numbers. The helper builds the "Step 1"/"Step 2" sentences from them, and the resulting text should match the current strings character for character. LaySquelch has to keep this dialog's uneven grid: open and close at level 1, but only open at levels 2 and 3.

The smaller pieces move as well. The status label setup (centred, auto-fill, panel frame) becomes StatusLabel. The green-or-button-colour palette with "Aligning Radio LIVE"/"Editing file data" becomes ShowStatus, which needs the dialog to read palette().color(QPalette::Button). The OK/Cancel exclamation box becomes ConfirmWriteRadio, returning false on cancel. Help binding gets simpler too. Help_pane's bind needs an overload that takes a list of widgets so the OnlineNote binding covers the dialog and all its groups in one call, and that overload still needs a check or adding. BindPanelHelp maps the six panel widgets, in the order CancelBtn, btnTxOn, btnTxOff, ChannelChange, btnWriteFile, btnWriteRadio, onto CloseHelp, TxOnHelp, TxOffHelp, ChannelHelp, WriteFileHelp and WriteRadioHelp. That ordering is a silent contract, so I'll keep it documented in the header.

Ownership is the main edge case. Widgets added to layouts get reparented, so handing groups to Page is fine. The extra RSSI layout in the other dialog must be added before the stretch, as it is today. The other dialog's point labels were pointer-to-pointer arrays, and the helper should read the member pointers only after they are created.

For tests, I want to build each page and assert grid positions: TX power edits at (1..2, 1..4), receive cells at the computed point/tune positions, squelch cells only where they exist now. I also want the status label's colour and text for both online states, the help text attached to each panel button, and the S-meter step strings unchanged.